Every GUI test file repeats the same environment set-up: test-mode paths, organisation and application names, C locale, cleared settings and a fresh save file. The copies have already drifted apart. The set-up should be shared in one place, so every test starts from an identical clean state.

In this charts test, initTestCase turns on QStandardPaths test mode, sets the organisation "Orvane" and application "Ventaro", and sets the default locale to C. init clears QSettings, removes appDataDir() + "/ventaro_save.xml", writes the database and points ProjectFile at that path. The undo, dialog, selection, export and main-window tests carry near-copies. The project-commands test instead sets an empty save path and removes defaultSaveFilePath(). The small-screen test sets the locale only in init. That drift is the real problem.

I'll have the shared test header provide a reset helper, resetSettingsAndSaveFile(), and a VENTARO_TEST_MAIN macro that does the one-time set-up before the test object runs. The small-screen test has its own main, so it calls TestEnvironment::setUp() directly. That test's smallscreen.json then probably belongs under the test home rather than the current directory. Some tests still keep their own initTestCase for other checks, such as verifying their temporary directory. Includes that are no longer needed, like QSettings here, can go. A test should confirm that each case starts with empty settings and no leftover save file.